The camera frame helper assumes the host always gives a document a scene 0. When it gives none, the helper passes a null scene straight to the host's scene value query. Callers should be able to tell that there is no camera and handle that case instead of getting a matrix built on nothing.

Right now CameraFrame fetches scene 0 with MQDoc_GetScene and hands the result straight to MQScene_FloatValue to read the camera angle. It then builds a unit-scale, zero-translation frame from that angle and returns it by value. Nothing checks whether the scene handle is null, so a document without a scene sends a null handle to the host, and the caller has no way to know the frame is meaningless. I could return the identity matrix as a fallback, but the callers use row 2 as the camera's Z axis, and a silent identity would pass as a real camera. So I'm changing the signature to return bool and write through an MQMatrix pointer. It returns false with the output left untouched when the scene is null. That leaves each caller to decide what no camera means.

The header declaration and its comment have to change to match, and every caller needs a look to handle the false case, probably by skipping the camera-dependent work. A test should pin two things. With a null scene the call returns false and a pre-filled matrix keeps its value. With a valid scene the call returns true and gives the same frame as before.